The test helper sources don't follow the project's formatting conventions. Access specifiers sit flush with the class, and some one-line constructors and calls run past the line-length limit. Bring these files into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The PicturesFolder test helper writes its access specifiers at column zero, and its constructor body, which sets ORVANEL_PHOTOS_DIR to the temporary Pictures path, sits on one long line. The neighbouring test fixture has the same kind of overlong lines, in ScreenFixture's qputenv call, the ScriptedResponse in servePicture and the record() signature. These are probably what a formatter configured for the project reports. I'll make this a pure reformat and not hand-tune anything, so the result matches what the formatter itself produces and doesn't flip back on the next run.

The edits are public: and private: indented by two spaces, and the constructor body split across lines, with the other file's long statements wrapped at argument boundaries. Nothing semantic moves. The environment variable is still set in the constructor and unset in the destructor, and member order stays temp_ then root_, so the initialisation order is unchanged. No new test is needed. The existing suites should pass unchanged, and a format-check run over the test directory is what confirms the change.